The Modbus TCP gateway window and the gateway's start each read the options file on their own, and the window never sees what the caller loaded. The caller should load the saved options once and pass them in. Opening the window should show those options and edit them, so that this run's command-line overrides never end up written to the file. The status-bar word should also follow client changes as they happen, not on a one-second poll, and it should say why listening failed.

Today installGateway calls loadGatewayOptions() itself at start, and the Setup menu action builds a GatewayDialog with no options. On OK it reloads the file through loadGatewayOptions() and applies the result. So the file is read in several places, and the window is tied to disk. I want the caller to pass the saved GatewayOptions next to the StartOptions. Start applies the saved options with the command line laid over them through applyGatewayStartOptions. The menu action keeps a shared copy of the file's options, which holds no command-line changes. It hands that copy to GatewayDialog, and after OK it takes d.saved() and applies it. The copy has to be shared because the lambda outlives the call and must see earlier edits.

The status label refreshes from a 1 s QTimer because the client count changes without a statusChanged signal. I'm dropping the timer and relying on statusChanged alone. That only works if Gateway emits it on every connect, disconnect and refusal, which still needs a look. I'm also setting the tooltip to gateway->error(). Tests should pin down the label text right after a client connects, the refused count, an immediate slot freed when a client aborts, the "not listening" text with the error tooltip on a port already taken, and the label hidden after stop. They should also check that the dialog shows the options it is given.